Run sums accept input they should refuse. The same block can be collected twice. Results from another run can be merged even when their blocks overlap ours, when they hold other histograms or a different number of them, or when a histogram's channel count differs. Collecting also goes ahead after a result histogram has been rebooked with another binning or is not booked at all. Any of these silently corrupts the totals. Each case should fail with an exception whose message names the problem: the block numbers, the histogram id, or the counts involved. Merging an empty result should remain harmless.

The RunSums tests so far cover the happy path: blocks are collected, histograms summed, sampler copies taken from the latest block. Nothing pins down what happens when a block number repeats, or when two sets of results that do not belong together are combined. Probably collectBlock and add just accumulate, so a double-counted block or a misaligned histogram gives plausible but wrong numbers. I want these refused, and the tests should assert the exact message, because the message is what a user sees when a merge of partial runs goes wrong.

EXPECT_THROW only checks the exception type, so I'll add a small helper, thrown, that runs a callable and returns what() or an empty string. That lets one EXPECT_EQ check both that something threw and what it said. An empty result also confirms that valid calls, like merging blocks 2 and 4 into block 3 or adding an empty RunSums, do not throw. For the overlap case I check the message names only the shared block ("blocks 4 added twice"). For the duplicate single block I check that blocks() still reads "3" afterwards, so that refusal leaves the sums intact.

I won't make add transactional. Checking every histogram before touching any of them is possible, but a refused merge is a fatal condition anyway. So the test only documents that a refused add leaves the target unusable, and rebuilds the target before each mismatch case. There are three such cases: an id changed at one position, one fewer channel in a histogram, and one fewer histogram. The id and histogram-count messages name both sides so the mismatch can be found.

Binning drift is a separate case. Rebooking id 3001 with 7 channels in hbook::memory and then collecting into existing sums should report the changed binning. Removing the booking and collecting into fresh sums should report that 3001 is not booked. The throwing and the exact texts live in RunSums itself, which has to change to match. I still need to check that block() in the fixture books 3001 as a result histogram, and that blocks().text() prints ranges like "2-4".